The nearest-palette-colour search is written out three times: once in the raster code, once in the pixel buffer put path, and once in the display colour mapper. The copies need to be kept in step by hand. I want a single shared search with one tie-breaking rule that every caller uses.

This file has an inline NearestPaletteIndex. It sums the absolute channel differences and keeps the first entry on ties. DeviceContext::valueOfColour calls it for non-32-bit targets and puts a nearestCache_ in front of it. JPixelBufferPut has its own copy of the same loop, reading the bytes as B, G, R. NearestColour::index in the display colours code also has its own copy, which stops early once it finds a distance of zero. The display colours header already uses the same wording, smallest sum of channel differences with the first entry on ties, so that is the natural home for one public helper. I'll call it NearestIndex and declare it next to NearestColour. It returns 0 for an empty table and can also stop early on an exact match, which doesn't change which entry wins.

I'm adding the helper to the display colours code rather than moving this file's copy out, because this inline function is raster-internal and pixel_buffer shouldn't depend on raster internals. This file then drops its copy. The raster caller includes DisplayColours.h and calls NearestIndex. pixel_buffer packs the pixel as R<<16 | G<<8 | B and no longer needs <cstdlib>. A test should check first-on-ties, an exact match, and the empty-table result of 0.